kotoha-conv has no way to report its version. Scripts and bug reports have to guess which build they are dealing with. Its -o output should behave like the viewer's save and the profile writer. Today it has its own way of writing files, so symbolic links, file ownership and mode, pipes and failure cleanup may be handled differently in each place. The input should also be read the same way the viewer reads a file.

Add a --version option that prints the program name and version and exits. When memory runs out, the tool should print a short message and exit with a status instead of aborting.

Right now ParseOptions accepts -h and --help, sets options.help and stops parsing there. Run then writes kUsage to an FdSink on standard output. There is no version option at all. The input is read into a std::vector of bytes. Its size is cast to uint32 on the promise that ReadWholeInput keeps it in range. Output to a file goes through an OutputFile object: Open it, take its sink(), report WriteError() if writing fails, and Commit() at the end. That is a second implementation of "write the file without losing the old contents". The shared header now says the viewer's save, this command's -o and the profile should all use one writer. So I want -o to go through that writer rather than keep its own copy of the rules on links, hard links, ownership, mode bits and temporary files.

--version is the simple part. I add it to the group of no-value long options, so "--version=x" fails with the existing "takes no value" message. Like --help, it stops parsing, which means anything after it is ignored. In Run I fold it into the help branch. I build one string, either the usage text or "kotoha-conv " plus KOTOHA_VERSION_STRING plus a newline, and write it through the same stdout path with the same error handling. The usage text gets a line for the option, and the ParseOptions comment needs updating.

The shared replacement takes a callback that writes into an FdSink. That decides the shape of the output code: the four modes (lines, find, guess, export) become one lambda that takes a ByteSink and returns whether writing succeeded. The same lambda runs against stdoutSink when there is no file or the file is "-". For a real path I hand it to a small wrapper, WriteOutputFile, which runs the replacement and turns its result into an error string. Keeping the branches inside one callable means there is no second dispatch to drift apart. found still has to be captured by reference so the not-found status survives. Every branch has to return bool so the lambda's return type stays consistent.

Reading moves to TextStore, probably the same store the viewer uses. The empty case changes shape: instead of checking for an empty vector, I check for a null data() and fall back to emptyText. The length now comes from capacity(), which I expect already to be a uint32, so the cast and its comment go.

Running out of memory currently escapes main as an uncaught std::bad_alloc and ends in terminate. Wrapping Run in main lets me print "kotoha-conv: out of memory" and return 1. The comment claims the output file was not replaced. That holds only if the replacement removes its temporary file when an exception passes through the callback. I still need to confirm that, and to think about the in-place path used for pipes and devices, where partial output may already be written.

Tests should pin down the following:
- --version prints exactly the name and version line and exits 0, and --version with a value is a usage error.
- -o over an existing file keeps its mode and leaves a symbolic link a link, and a failed write leaves the old contents intact.
- Empty input still converts.
- A search without a match still gives the not-found status when writing to a file.